The Ke value button in the columns bracing and mode code steps through a fixed list of values with its own hand-written lookup. Other click-to-cycle fields probably need the same behaviour, so the stepping logic should live in one shared place while the sequence shown to users stays exactly as it is.

Today NextKeText keeps a private table of six pairs, each a double and the text that follows it. It reads the current text with numbers::ReadNumber, compares the value exactly against each constant, and returns the matching next text. If nothing matches, it returns "1.00". The sequence is 1.00, 1.20, 2.10, 2.40, 0.65, 0.80, and then back to 1.00. The lookup is a few generic lines tied to this one field, which invites copies elsewhere. So I am moving the read-and-match step into a shared helper in columns/value_cycle.h. Then NextKeText only declares its table of steps and hands it over with the current text. I am keeping the table inside the function rather than making it a file-level constant, because the order of steps is specific to Ke.

The helper has to keep two exact behaviours. It must compare exactly against the decimal constants as doubles, and it must fall back to "1.00" when the text is not recognized. The new call passes no explicit default, so I need to check how the helper picks its fallback and make sure it still yields "1.00" here. Once the shared helper exists, the includes for array, utility and number_reading can go from this file. Tests should cover the full cycle from each of the six values, inputs written differently such as "1.2" versus "1.20", and unrecognized or empty text, which should return "1.00".